The transcription and audio-preparation code sits in the global namespace, so names like `Espera`, `Pedido` and `transcreve` can collide and their origin is unclear. Each module should live in its own namespace, with the batch conversion header still compiling and its defaults unchanged.

In this header (inside namespace `lote`), `converteUma` and `converte` take a `const Espera&` defaulted to `{}`. The name is unqualified, so it resolves only because `Espera` is declared globally in the transcription header. Once that header puts `Espera`, `transcreve`, `falaTempoCobrado` and the rest inside `namespace transcricao`, the bare `Espera` no longer resolves from `lote`. I qualify it as `transcricao::Espera` in both declarations. The `= {}` default stays as it is, so callers that omit the wait behave exactly as before.

I could add a namespace-level using-declaration here instead. I don't, because that would pull `Espera` into every file that includes this header and undo the point of the split. The matching definitions in the `lote` source probably need the same qualification, along with any calls they make to `transcreve` or `preparaAudio`. That still needs a check. Tests should pin down that everything compiles and that default-wait calls still work.